The simulated board cannot act as a chip that stalls before it answers. The flasher's timeout and retry handling needs testing against a reply that comes late, while whatever the host sends in the meantime is dropped. This has to work in real time, where the stall is measured in milliseconds, and also in instant timing, where the stall is counted in host queries. Without it, those recovery paths go untested.

In real time a late reply can be handled inside reply(). I push `from` forward by the delay and raise m_BusyUntil to match. advance() already drops bootloader bytes that arrive before m_BusyUntil, so nothing else is needed there. Instant timing is different because it has no clock that moves on its own. The only thing that advances it is the host calling hostAvailable(). So the stall has to be counted in polls. reply() sets m_HeldPolls to the delay. While that count is above zero, transmit() appends to m_Held instead of queueing bytes on the line. Each hostAvailable() call in instant mode runs releaseHeld() before produceStream(). That decrements the count, and once it reaches zero it flushes m_Held through transmit().

A stalled chip also reads nothing. So advance() must drop bootloader-mode input while m_HeldPolls is non-zero, and count those bytes in lostBytes just as busy-time input is counted. A reset has to cancel the stall. When setLatch() drops the chip into Held, it must clear m_Held and m_HeldPolls, or stale bytes would appear after the next boot. Tests should check three things: the reply appears exactly on the N-th poll, bytes sent during the stall are counted as lost, and a reset in the middle of a stall leaves nothing behind.